Several scenario tests build the same first-time desktop layout by hand: a single fighting style record at 330, 200 for the scene player, encoded and joined into desktop.nwb bytes. The copies drift and clutter the tests. I want one shared fixture that gives that layout as the string to write, so each test can write it in a single line.

This file's writePlayersFiles ends by filling a DesktopEntry with DesktopRecordType::kFightingStyle at x 330, y 200. It encodes that entry with encodeDesktopRecord and joins it under fixture::kScenePlayerSerial with joinDesktopFile. Then it copies the byte vector into a std::string for client.write("desktop.nwb", ...). The spell play test repeats the same six lines exactly. The layout is the same in both places, so it belongs with the other sample fixtures. I will add a fightingStyleLayout(serial, x, y) in a new fixtures/sample_layout.h that returns the file as a string, ready for client.write.

I keep serial and position as parameters so that a later test can put the window somewhere else. Once nothing in this file uses DesktopEntry or the encode and join helpers directly, the gump/desktop_records.h include can go. Other test files that used them also need a look. The fixture must give exactly the bytes the hand-built version gave, so the existing expectations on the fighting style window should pass unchanged.